The entry helpers in the i18n namespace (EntryField, EntryKey, FindEntryIndex, FindEntryText, SetEntryText) and the ExtendedTranslation members Identifier and Values are capitalised. Neighbouring helpers such as withKey, localeUpper and containsName are not. Callers inside the namespace and the fuzz target have to remember two styles. The wanted outcome is one lower-camel-case style across these helpers and fields, with no change in behaviour.

These helpers are the core of how table entries are parsed. entryKey returns the characters before the first delimiter, or the whole line. The field lookup counts fields from 1. findEntryIndex compares keys after locale upper-casing. They are called from many places. In this file, propertyPart, fitDialogTexts and dropExcludedProperties call EntryKey, and replaceDelimiter touches ExtendedTranslation::Values. The translator code calls EntryField, EntryKey and FindEntryText and reads Identifier. The fuzz target calls four of the five helpers, all but FindEntryText. The naming is out of step with the surrounding code (withKey, indexOfName, localeUpper), so I am renaming rather than adding lower-case wrappers. Wrappers would leave two spellings for the same thing and keep the inconsistency alive.

This is a pure rename, so every caller must move at once or the build breaks. That covers the declarations and definitions, this file, the translator, the fuzz target, and any other users I still need to search for. That search includes the struct declaring ExtendedTranslation, which must now expose identifier and values. Comments that name the helpers, like the note in finishLoading about findEntryText, should follow too. Semantics stay identical, including the one-skipped-delimiter rule and the setEntryText case that leaves entries with too few delimiters alone. The existing fuzz checks are the right test: they should pass unchanged apart from the names. No new test is needed beyond a clean build.